A reader of outside data that needs to project source coordinates currently has to go through the plain numeric projection path. That path assumes its inputs are sane. I want a projection entry point that refuses, and leaves the point untouched, whenever the source numbers are not finite, do not fit in 32 bits, or the result lies outside the world range.

Today PlanarProjector::fromSource takes a Point of int32 values, converts it, and rounds the result half up into map units. It does no checking. A caller holding doubles from a file has to round and cast them itself, and a non-finite number or one beyond the int32 range makes that cast undefined. A result that is no number comes back as 2147483647 and looks valid. The Coordinator already does a similar range check in its backward run, but that path goes through the text and step chain. The simple planar case probably just wants the existing fromSource, wrapped with checks.

So I round each input half up with floor(x + 0.5). I then test that its absolute value is at most 2147483647.0. I write that test negated, so a NaN fails the comparison as well. Only after that do I cast, call fromSource, and compare the result against minX, maxX, minY and maxY in the context. This also catches the 2147483647 marker, which should lie outside the world range. I write the output point only on success. The header needs a declaration with a comment. Tests should pin down NaN and infinity on each axis, values just past 2147483647, half-up rounding of negative halves, and results just outside the world bounds, each leaving the point unchanged.